The tests for the real message boxes and the config save dialog are longer and harder to read than what they check. Each box's icon, texts, standard buttons and labels go into four separate members and are compared piece by piece across three test functions. The dialog test builds a nested folder tree and runs three data rows. I want a compact version that still pins the visible behaviour: every box shows plain text with no icon, has the right title, default and buttons, and gives the right answer; and the save dialog opens in its start folder with the offered name, defaults to the ".cfg" filter and lists names without a dot under "All Files".

Today `answerNextBox` schedules a zero-delay timer that grabs the active modal `QMessageBox` and spreads what it sees across `icon`, `texts`, `buttons` and `labels`. The `texts` entry carries a "plain" or "rich" marker, and `labels` is sorted and then has the default button's text put in front. Three slots then compare these members in different shapes: `yesNoAndInformBoxes`, `choiceBox`, and a data-driven `configDialogStartsInItsFolderAndListsEveryNameUnderAllFiles`. You have to hold the layout of each member in your head to read any single assertion. The headers are also listed one by one, while neighbouring test files are moving to the module includes `<QtTest>` and `<QtWidgets>`.

I'll collapse the box record into one string per box in a single `seen` list: title, text and default button label, then all button labels sorted, in the form "Title|Text|Default: A B C". I'll strip '&' from the labels so mnemonics don't leak into the expectations. Plain text and no icon hold for every box `QtUserPrompts` shows, so they become a `QVERIFY` inside the timer instead of a stored value. Checking standard-button enums is more exact than checking labels, but the labels are what the user reads and they fit the one-line record. The default button is still pinned by name. With one list, the five prompts run in order in one slot, `boxesShowPlainTextAndGiveTheAnswer`, and a single `QCOMPARE` at the end shows the whole conversation.

The answers still need covering. Return on yes/no gives true, Escape gives false, and `inform` is dismissed with Escape. For `askChoice`, Return takes the given default, index 1, "Replace". Closing the window, which I keep as `Qt::Key_unknown` and now document on the function, gives index 2, the last answer, "Cancel". The old loop also sent Escape to a choice box. I'm keeping only the window-close path there, so that is a case the new test no longer exercises on its own. I'll also pass `this` as the context to `QTimer::singleShot` so the lambda can't outlive the test object.

For the dialog, one realistic case is enough: a name offered in the start folder. A flat `QTemporaryDir` with "a.cfg" and "myconfig" replaces the "cfg" and "other" tree. Inside the timer I check that `fileTypeCombo` starts on ".cfg Files (*.cfg)", which is the second filter. Then I select the first filter and check that it reads "All Files (*.*)". After that I `QTRY_COMPARE` a list built from the directory path, the `fileNameEdit` text and the rows of `listView`. Its expected value is the folder path, "tunewick.cfg", "a.cfg" and "myconfig". This drops the no-name row, the "elsewhere" row and the listing under the ".cfg" filter.

The listing fills in asynchronously, so the comparison has to retry rather than read once. The row order from the model is taken as it comes, no longer sorted. A `qScopeGuard` still rejects the dialog whatever fails, so `askSaveFileName` returns empty and the outer `QVERIFY` holds.

Nothing outside the test needs to change. The shared include style matches the fixture and splash tests. In the end the test should pin the per-box strings in order, plain text with no icon, the returned answers, the dialog's initial filter and caption, and the "All Files" listing that includes the dotless name.